Saving a replay goes through a temporary named after the replay plus ".tmp". That costs the name four bytes of the host's limit. A leftover temporary from an interrupted run is taken over or deleted, and a folder of that name blocks the save. Replays should save whole-or-nothing like other record files, without these failures.

Today WriteReplayFile builds its temporary with RecordTemporaryPath(lpName), which is the name with ".tmp" appended. It opens that with OpenRecordFileForWrite, writes the stage, the replay and the snapshot, closes, and renames over the target with MoveFileEx. On any failure after the open it calls DeleteFile on the temporary. That path may belong to an earlier, interrupted run, and a folder standing there makes every save fail. The record layer now has WriteRecordFileWhole for this. It creates "~N.tmp" in the same folder with exclusive creation, skips names already taken, deletes only a temporary it made itself, and refuses a target path the host cannot hold.

So I reduce WriteReplayFile to a call to it. The lambda carries the three saves, and the bool becomes 1 or 0. I keep the early return for a null or empty name. WriteRecordFileWhole writes the u32 g_nDataVersion before the body. Before, the replay relied on OpenRecordFileForWrite, so I still need to check that it wrote the version too; otherwise the replay format would change. The old one-argument RecordTemporaryPath is gone, so any other caller needs updating. A test should pin three things: a replay saved beside leftover temporaries leaves them untouched, a failed write keeps the old replay, and nothing new is left in the folder.